In the marsh pictures (Willowfen's pools and the story's marshes), every pool is painted as its own ellipse with its own pale upper rim. Where two pools overlap or lie very close, one pool's rim band runs across the other's water, and the pools look like flat cut-outs laid on each other. Pools that meet, or nearly meet, should read as one body of water under one shoreline. Pools painted apart should keep a clear strip of bank between them. The scene listings should also make this checkable, so tests on every picture catch a regression.

Today the test side reads each "Pool" line of a listing as exactly four numbers: its middle and two radii. It pushes them into `Staged::pools` and keeps nothing about how the pools relate. The painter loops over the pools it scatters and fills each ellipse with its own vertical gradient. It has no idea that a neighbour's water may sit inside that pool's rim. The listing prints the same four numbers. So nothing records which pools were painted together, and no test looks at how pools sit next to each other.

The defect is geometric. A pool's rim band runs from its water's edge out over the bank. If any point of that band falls inside another pool's ellipse, and the two were painted separately, the rim shows on top of the other water. The fix on the painting side is to join such pools into one body and fill them as a single path with one gradient. That means the listing has to say which body each pool belongs to. The probe and the "Pool" line get a fifth field: the index of the first pool of its body.

I want the test to judge the output by geometry and not simply trust the painter's grouping. Comparing the listed body against a copy of the grouping rule would only show that the two agree. Instead, `RimsAcrossWater` takes every ordered pair of pools in different bodies. It samples pool a's rim at a number of angles around the ellipse, at offsets of 0, half of `kBank` and the full `kBank` outward, and asks whether any sample lies inside pool b. Using ordered pairs matters. Two overlapping pools painted alone cross each other, which gives two findings. A small pool sitting on a wide one's water gives one, because the small pool's rim lies in the wide water while the wide pool's rim never reaches the small one. A bad grouping then shows up as a crossing, not as a mismatch of indices.

For parsing, the body field is optional. If it is missing, the pool defaults to its own index, so a line without it counts as a pool painted alone and is still checked strictly. I also make a short line bail out before anything is pushed, so that `pools` and `poolBodies` always stay the same length. That matters because the check indexes both vectors in parallel. Pools in the same body are skipped whatever their shapes, which also covers a body of three or more joined through a chain of neighbours.

On the other side, the painter needs the grouping: a union of pools whose bank-widened shores meet, run before painting, with the probe called with each pool's body. Both listing writers need the extra `%.0f` field, and the comments describing the listing format need updating. The probe signature changes, so every place that sets a pool probe probably needs a look.

The unit cases pin down the expected counts: overlapping pools painted alone (2), the same pools under one shoreline (0), pools a few pixels apart (2), pools with a real gap (0), a small pool on a wide one (1), and a joined body next to a distant lone pool (0). Then the stage and story listings must show no crossings at all. I also require at least 27 pools across them, so the test cannot pass just because the listings lost their pools.